Every printable document (receipts, stage passes, waybills, vouchers and others) builds its letterhead from its own copy of the same long HTML string. Small differences in style creep in, and changing the letterhead look means editing each copy. The letterhead should be built in one shared place and reused, and the output should stay as it is.

Right now the receipt, waybill, voucher, stage-pass and one other header function each build the same pieces by hand. That is the flex row with a 3px double rule in the brand colour, the brand block with BrandMarkHtml beside the fleet name, and then a tagline and contact line. Only a few things differ: the bottom margin (14 or 16px), the mark size (56, 58 or 60), the name's font size, and what goes under the name. The stage pass uses its own 2px solid rule, and the voucher's name style has no uppercase. So I'll add four small helpers to the shared html header and leave the number box to each caller. The helpers are the row opener, the brand block that takes a name style and lines, a default fleet-name style, and the usual tagline-plus-contacts.

BrandBlock needs TFleetSettings, which is why the header pulls in ledger/udb.h. The .cc calls TReceiptFormatter helpers for escaping and the mark. Div and Span can share one private Styled function at the same time. A test should check that each document's HTML is byte-for-byte what it was before.